The backend writer stores each queued tower record in its own transaction. Every row costs one round trip to check whether it exists, another to insert or update it, and then a commit. After an outage the queue can be long, and draining it one record at a time is slow. When the server accepts several statements in one call, a group of queued records should go in one transaction, with far fewer round trips. The rows written must be exactly the same as today. A record whose row the server refuses must still fail on its own, without taking the rest of the group with it.

Today `SaveTowerRecord` works out the ten-minute values, and the hourly values at a full hour when `WithHourlyRows()` is set. It then opens a `CBackendTransaction` and calls `SaveRow`. `SaveRow` asks `BackendRowExists` through `RowExists` and then runs `UpdateRow` or `InsertRow`, each of which builds its SQL and executes it straight away. Between the two rows the code passes the "backend-between" kill point, and at the end it commits, mapping a failed commit to Failed or NotRun depending on whether the connection is still up. Building a statement and running it are fused together, so there is no way to gather statements for a batch.

My first step is to split text from execution. `ExistsQuery`, `InsertText`, `UpdateText` and `SaveText` only build strings, and an empty string from `UpdateText` means there is nothing to update. The single-record `SaveRow` then calls `BackendRowExists` on the query, and then `ExecBackendRow` on the text unless it is empty. Because both paths draw on the same builders, the batch path issues the same statements as the one-at-a-time path. The alternative is a second batch-only SQL generator, and that is exactly the drift I want to avoid.

Next I gather a record's values into a `RecordRows`, built by `RowsOf` before the transaction starts. `SaveTowerRecord` then becomes `RowsOf`, then `SaveRows`, then a shared `Committed` helper. The new `SaveTowerRecords` takes the group and collects every existence query, ten-minute and, where due, hourly, for one `BackendRowsExist` call. It then builds the statements in the same order, consuming the results with a running index, and sends them through `ExecBackendBatch`. The `exists` vector has to line up exactly with the query order, so I build the queries and the statements from the same `withHourlyRow` test.

There are several edge cases. If the same key appears twice in a group, both existence checks come back false, so the second insert fails. That is acceptable, because on a Failed outcome the writer thread repeats the records one by one and only the bad one fails. If the server turns out not to take batches after all, I return Failed before writing anything, so the caller's one-by-one pass reports each refused row once rather than twice. A lost connection at commit must still give NotRun, so `Committed` keeps today's mapping. The kill point used to fire once per record before the commit. To keep crash tests meaningful, I fire it once per record after the batch and before the commit, and only when hourly rows are enabled. An empty update text can end up in the batch list, so I still need to check that `ExecBackendBatch` skips empty entries.

Other parts change alongside this. The backend connection learns whether the server takes batches: only PostgreSQL, detected through `SQL_DBMS_NAME`, and the flag is cleared when the connection closes. It gains `BackendRowsExist` and `ExecBackendBatch`. `RunBackendUnit` gets an overload that takes the statement texts. The refill path builds its statements up front in the same way. The writer thread groups up to `kRecordsPerTransaction` records and uses single writes for a group of one, during an outage when no probe is due, or when the server does not take batches.

Tests should pin down several things. A batched group must leave exactly the rows that single writes would, covering both insert and update, with and without hourly rows, and including an update with no columns. A duplicate key within a group must fall back so that only that record fails. A non-PostgreSQL backend must never batch. A connection lost at commit must give NotRun for the whole group. A kill at "backend-between" must leave no rows behind.